The B-tree record index can insert, delete, look up rows and map between record numbers and record IDs, but a cursor cannot move through a table in the index's key order. It cannot step to the next or previous row from where it stands, and it cannot start from the first or last entry. When the current row has been deleted, the cursor also needs a way to land on the nearest remaining row by key. Stepping should not cost a full index lookup each time, and grmCurrent or an index without a root should be refused with their own error codes.

At present the index class works only by key or record number. Nothing takes a navigation record (mode, row image, record ID, first/last flags) and moves it. The tree already supplies first and last positions, Next and Prior, FindByCondition, and a key path from GetIndexPosition. That last call finds the path from the row's ID and image, and running it on every step is wasteful. So I'll keep a small position cache that the caller owns: the index's object ID, the row's record ID, a table-state number, and the key path. It is reused only when all three identifiers match. To allow that, OpenIndex has to record the index's object ID, because a single cache could be handed from one index to another. When a move starts at first or last, no lookup is needed. When the path can't be found because the row is gone, I report grrError and leave it to the caller to decide what to do next.

That caller uses a separate closest-row move. It searches for strictly greater (grmNext) or strictly lower (grmPrior) than the short key of the buffered row. I don't use the stored position here, since it may be stale, and rows with an equal key get skipped. When a move runs off either end, it sets EOF with LastPosition or BOF with FirstPosition. When a row is found, it reads the record through the table, clears both flags, sets the record ID, and refreshes the cache. If that read fails, it gives grrError. The error table gets 20053 for grmCurrent, 20123 for navigating without a root, and 20293 for the closest move without a root.

The test should walk 60 rows forward and back through the unique index and check the ascending order, plus EOF/BOF and LastPosition at the ends. It should then delete the row with N=30 and confirm that plain navigation from it gives grrError, while the closest move finds 31 going forward and 29 going back. Finally it should check that grmCurrent raises 20053.